Several source files in the simulated platform layer each define a helper type called `Failure` inside an unnamed namespace within `corvantine_platform`. Two of them also define a helper called `seed_from_environment`. This is fine while each file compiles on its own. When the files share one translation unit, for example in a combined or unity-style build, the definitions collide and the build fails. Each file's private helpers should have names that are distinct across the layer, and runtime behaviour must stay exactly the same.

Each file keeps its own private bookkeeping in an unnamed namespace, and the names are generic. The graphics-card simulation has a `Failure` struct holding a code, a count with -1 meaning forever, and a skip. The call-site table has a different `Failure` struct holding a result, a skip, and times where 0 means every later call. The link code uses `Failure` as an alias for `std::string`. The unnamed namespaces all sit inside `corvantine_platform`, so if these files probably end up compiled together, those are three conflicting definitions of one name. `seed_from_environment` is a milder case: one version takes `Machine&`, the other takes `Network*`. They would technically coexist as overloads, but sharing the name across two unrelated environment variables is confusing.

One option is to wrap each file's helpers in their own named inner namespace. Another is to keep these files out of any combined build. Renaming is simpler and also makes each name say what it is about: `MachineFailure`, `CallFailure`, `LinkFailure`, `seed_machine_from_environment` and `seed_network_from_environment`. Every use has to follow the rename. That covers the map value types, the brace constructions in `fail_call`, the references in `injected` and `take_failure`, the static initialisers in `machine()` and `network()`, and the link code's variants `LinkEnd` and `AnswerOutcome`, its returns, and `FrameWriter::control`. None of the fields, counters or skip logic change.

I should check the rest of the layer for other generic private names that could still clash. A useful check is to build these files together in a single translation unit. The existing failure-injection and environment-seeding tests should pass unchanged, since the behaviour is identical.